The test files' comments run long. Above skippedLinesAndCsv and window, each comment takes two lines to say what one line can carry. They should shrink to a single line each and keep the meaning, so the tests stay easy to scan, in line with the other test files being trimmed the same way.

This file has two multi-line comments. The one above skippedLinesAndCsv says that empty records and damaged lines are counted and skipped, that the other lines keep their numbers in the table, and that the CSV quotes what needs it. The one above window says that every field of a record is compared with a file written by hand, and that the table is open in Velder: its lock stays, and nothing but the export is written beside it. Neither comment is wrong. They are just wordier than the tests around them, and the neighbouring test files are getting the same one-line treatment.

I will rewrite each as a single line. The first keeps "counted and skipped", "keep their numbers" and the CSV quoting. The second keeps the comparison against a hand-written file and the table being left alone. "Left alone" stands for the lock and the no-extra-files detail. That is a little less explicit, but the test code still checks it. Only comments change, so no code or test behaviour changes, and there is nothing new for a test to pin down.